When a run is interrupted inside a gang, the interruption message can show up twice: the worker notes it in its own progress output and also prints it to stderr for its parent. The worker should report it once, in a form the parent can show even in quiet mode.

Right now finishRun, on getting text from interruptionText, always calls progressNote with it. It then writes the same text to stderr with fprintf when options.quiet is set or the role is RunRole::Worker. A worker therefore emits the message twice: once in its progress stream and once on stderr. The parent presumably relays both, so the user sees a duplicate. The stderr copy is the one the parent relies on to show the message even in quiet mode, so the progress note is the one to drop for workers. Non-worker roles keep their progressNote. Quiet non-workers still get the direct line as well, which looks intended since their progress display is probably suppressed.

I also want that direct line to go through say from station/say.h rather than raw fprintf. That routes it through the shared output helper. I should still check that say writes to the stream the parent listens on. board->message is set as before. I'll add a comment explaining why the worker skips the note. A test should check that an interrupted worker produces exactly one copy of the text. It should also check that a parent in quiet mode still shows it, and that a non-quiet standalone run still notes it in progress.